The read-only path fields and the two logo fields (link and width) are disabled outright. Their text cannot be selected or copied, and screen readers skip them. All six fields are also painted a fixed cream colour, which looks wrong in a dark theme and does not follow a theme change made while the program runs. On top of that, the labels do not name their fields for assistive technology, and several buttons share a caption with nothing to say which field each serves. The fields should stay readable and copyable, follow the current palette, and every control should be announced sensibly.

Today `pathField` calls `setEnabled(false)` and `setReadOnly(true)` on every path field. `edt_logolink` and `edt_logowidth` are built by the same helper. `chk_logoClick` then toggles both enabled state and read-only state on those two. In `FormShow` a loop sets the `Base` role of six fields to the constant `fieldColour` (255, 251, 240) and never touches them again. So the fields carry two different meanings, "filled by a dialog" and "switched off by the check box", and both are expressed by disabling, which also blocks selection, copying and accessibility. The colour is a hard-coded light tint laid over whatever palette is active, and it is only applied once.

I want to separate what a field allows from whether it is enabled. A small three-way state covers this: editable, read-only (the dialogs fill it), and off (its check box is unchecked). I keep it on the widget as a dynamic property, so one colouring routine can read it back later without a parallel table. Non-editable fields stay enabled but read-only. Their focus policy drops to `Qt::ClickFocus`, so they leave the Tab chain but can still be clicked and their text selected. I considered keeping `setEnabled(false)` and only restyling the disabled palette group, but that keeps the selection and screen-reader problems, so it solves only the cosmetic half.

For colour, a non-editable field takes the window's `Window` colour as its `Base`, so it reads as not-for-typing in any palette, light or dark. An "off" field also takes the disabled `Text` colour so it still looks switched off, since it is no longer actually disabled. I only set the Active and Inactive groups. Because these fields are never disabled now, the Disabled group does not matter. An editable field gets an empty `QPalette()` back, so it inherits normally again. `FormShow` and `chk_logoClick` both call one routine over the six fields, and the check-box handler recolours right after changing the states.

A runtime theme change needs its own hook. I override `changeEvent` and act on `QEvent::PaletteChange` by recolouring the fields. The central widget probably carries a style sheet that froze its children's palettes when it was applied, so I reapply that sheet in the same place to let the new palette reach them. The header needs declarations for `changeEvent`, `colourFields` and the new naming method. It is also worth checking whether `arrangeTabOrder` lists the read-only fields; their focus policy takes them out of tabbing either way.

For accessibility, a separate step run after `arrangeTabOrder` sets each label as the buddy of its field. Some controls are not announced by their label: the editable `cbb_videosize` is read by its value, and `trc_logoalpha` and the caption-less `GroupBox3` have nothing of their own. Those get explicit accessible names. The browse and help buttons get names and descriptions that say which field or page they serve.

A test should pin down several things. The path fields and the unchecked logo fields report `isEnabled()` true, `isReadOnly()` true and `Qt::ClickFocus`. Their `Base` equals the window's `Window` colour, and the off fields' text uses the disabled text colour. Checking `chk_logo` makes the logo fields editable with `Qt::StrongFocus` and the default palette, and unchecking puts them back. Setting a new window palette recolours the fields to match. Each label's `buddy()` is its field, and the buttons expose their accessible names.